The Rich tab handles a field value that is not rich text (no leading {\rtf) badly. It pours the plain text into the rich-text editor, in its own smaller pieces and by a different path than the Text tab uses. Such values should instead show in a proper plain-text editor that loads them exactly as the Text tab does. They should still become rich text, in the editor's font, only once the user types into them. An untouched value must never be written. Loading a file, or moving to another row, should pick the editor that the new content calls for.

Today TSimpleRichDBViewForm has a single QTextEdit. A TTextDocumentLoader on that editor's document feeds a non-RTF value in chunks of its own RichPiece size, 32 KB. The Text tab's TMemoDBViewForm runs a second TTextDocumentLoader on a QPlainTextEdit, with the loader's default 256 KB piece. That gives two loading paths with different piece sizes, and the loader carries a configurable FPieceSize only to serve both. Worse, a large plain value ends up in a rich document, which is a heavy home for it. The right fix is for the Rich tab to hold a plain value in a plain-text editor.

I don't want to copy the memo's loading code into the rich form, so I am pulling it into a small editor class, TValueTextEdit. It is a QPlainTextEdit with Load, Unload, Result and a Loaded signal. The Text tab switches to it, and the Rich tab gets one as FPlainEdit. That editor sits beside FRichEdit in a QStackedWidget, and ShowsPlainText reports which page is current. With one piece size left, the loader drops FPieceSize and RichPiece in favour of a single constant. TValueTextReader gains a constructor that takes the field, so the three spots that built it from IsNull, CreateReader and DataType become one call. Unload's clearing, including ReleaseFreedMemory for large documents, turns into a static TTextDocumentLoader::Empty. The rich form can then use it through its own Empty to clear both editors, and the editor not in use never holds a stale copy. I keep the plain editor in the same font as the rich editor, so conversion to RTF is faithful to what the user saw.

Several edge cases need care. Going Next from a plain row to an RTF row must switch to the rich page and empty the plain editor. Loading a file must choose the editor by the file's content, both from plain to RTF and back. In a read-only form, the plain editor must refuse typing and write nothing. Even when editable, simply visiting the Rich tab and switching tabs must not write or prompt. When typed into, the plain text becomes RTF carrying the code page of the encoding the value was read in. Non-Latin characters become \u escapes and tabs become \tab.

The large-value test currently reads text and read-only state from RichOf on the Rich tab. I am changing it so the Rich tab reads the plain editor. It must also confirm that the tab shows plain text and that the rich document stays empty while pieces arrive. The loading-stops-when-left behaviour should be unchanged. RichTypingSurvivesATabSwitch gets an assertion that an RTF value is not shown as plain text.

A new test, RichTabShowsPlainValueInPlainEditor, pins the rest. Row 1 is "café\nline" stored in Windows-1252, row 2 is RTF, and row 3 is plain. For read-only and editable alike, the plain editor shows the decoded text in Tahoma with the matching read-only state. Keystrokes in read-only mode are refused, a tab round trip keeps the text, and the stored bytes and the prompter stay untouched.

Next, typing " more" plus a CJK character and a tab, then pressing Next with a Yes answer, must store exactly the expected RTF: ansicpg1252, Tahoma font table, \fs16, caf\'e9, \u20013? and \tab. After that the form lands on row 2 in the rich editor showing "x" with the plain document empty, and row 2 and the text column stay as they were. Last, loading an .rtf and then a .txt on row 3 must flip the editor each time, and answering No leaves row 3 intact.